Three tests each build the same print project by hand. The CLI check test, the window check test and the print-check tests all set up "The Lantern Log": 26 chapters, a copied PDF fixture with an unembedded font, a print document written out, and the PDF's modification time pushed past that document's. The copies are already drifting apart: one sets font sizes and contents options, the others do not. I want one shared way to lay out this book and its stale-looking-but-current PDF. That keeps the tests agreeing on what project they judge, and makes the next check test cheap to write.

Today this CLI test adds a print project named "Lantern". It fills a ColumnValues list with title, author, trim size, font and front and end matter. It appends 26 chapter columns via schema::chapterColumn and copies check/unembedded-font.pdf into the environment root as proof.pdf. It records that path under "PDF File Name". Then it builds the print document with buildPrintDocument and writeRtf and writes it where printDocumentPath says. Last, it sets the PDF's modification time five seconds after the document's, so the PDF counts as current. The window test has an almost identical block. The print-check test has its own storeProject with extra layout columns and its own helpers for writing the document and setting times.

I'll move this into a support header, printfixtures.h, that the three tests share. One function stores the book with a chapter count, for the print-check tests that vary it. A second stores the book plus the missing-font PDF and returns the PDF path. The QVERIFY macros inside a helper only return from the helper, not from the test. So the helper returns an empty string when a step fails, having already reported why, and each caller returns early on empty. That is simpler than making every caller re-check the store. It keeps the failure message where it happened.

The caller still adds the project itself, with addProject, before calling the helper. The print-check test's storeProject shrinks to addProject plus the shared call. Once the set-up is gone, this file no longer needs printbook.h, rtfwriter.h, QDir or QFile. The fixtures header gives way to the new one, which probably pulls it in. schema.h stays for the rest of the file.

What must hold afterwards: "check Lantern" still exits 1 and names the unembedded font. The window's check panel shows the same finding. The print-check test still judges the project's own PDF without LibreOffice, which depends on the timestamp ordering being kept in the shared helper. I need to make sure the shared book matches what each test expected, especially the layout columns the print-check test relied on.